On the activity report form, if Process is refused because the date is empty or no executive is chosen, the grid keeps the rows from the previous run, and Print will then print them. A refused Process should leave the grid empty so that nothing stale can be printed by mistake.

Today cxButton1Click checks its inputs first. If the date edit is empty it shows "กรุณาระบุวันที่" and returns. It probably shows "กรุณาเลือกผู้บริหาร" on the executive check too. Only after both checks pass does it close DataQr, set the new agenda SQL and reopen it. An early return never reaches DataQr.close(), so the earlier result set stays open, the grid keeps showing it, and cxButton2 probably prints it.

The simplest fix is to move DataQr.close() to the top of the handler, before either check. That empties the dataset on every click, refused or not, and a valid run just reopens it with the new SQL as before. Clearing inside each refusal branch would also work, but it would repeat itself and would miss any check added later.

A test should run a valid Process and see rows in DataQr. It should then cover both refusal paths: clearing the date, and unchecking cxCheckBox1 so no executive is picked. In each case the grid should be empty, Print should show no preview, and the recorded infos should be the refusal followed by the "no data" message.